Reading a response body through HttpResponse copies the whole buffered body, which costs time and memory for large downloads. The body should be handed to the caller once, without a copy, and the header comments should state that a second read is an error.

Today the comment on bytes() says only that it yields the whole body and how cancellation and dropping behave. try_bytes() returns the body if it is complete already. Nothing says what happens on a second read, so callers probably assume the body stays in the response and every read hands back a copy. For large bodies that copy is pure waste. Handing the body over by move means the response no longer holds it afterwards, so a second bytes() or try_bytes() has to be reported as an HttpError. Silently returning an empty string would look like a valid empty body.

The implementation needs to track whether the body has been taken, and text() probably goes through bytes() and inherits the same rule. That still needs a look. Callers that read twice must be found and fixed. Tests should pin down that the first read returns the full body, and that a second read through bytes(), try_bytes() or text() fails. They should also cover the case where try_bytes() takes the body and a later bytes() call errors.